The converter's per-input lines on standard error ("jpeg2swf: [i/n] rest") get read once, but every caller then repeats the same checks by hand. Each caller confirms that n matches the number of inputs and that i lies between 1 and n, then converts i from 1-based to 0-based before indexing its list. That duplicated logic is easy to get wrong in one place. Reading such a line should yield only lines about this run's inputs, already giving a 0-based place, so callers index their lists directly.

Today ReadInputLine matches the line, parses i and n, and returns both along with the rest. It rejects a line only when a number fails to parse. The left-out report in ReadLeftOutInputs and ParseCheckOutput each test that count equals their input count and that index lies between 1 and count. Each then subtracts 1 when indexing, in inputs[i - 1] and files[read->index - 1]. RemoveNonJpegRows also indexes with f.position - 1. That is the same filter in two callers and off-by-one arithmetic spread over three places.

I want ReadInputLine to take the number of inputs. It returns nothing unless n equals that number and i is within 1..n, and on success it returns the place minus 1. InputLine then loses its count field, because no caller needs it once the check sits inside the reader. I prefer this to a helper for the range check alone, because the conversion to 0-based belongs right after the bounds are known. I parse into locals first so that a bad number, a mismatched count or an out-of-range place all lead to nullopt before anything is built. A line with i of 0 or i above n now falls through to otherLines in ReadLeftOutInputs, as before.

The header comments for InputLine and LeftOutInput must say "from 0". Every consumer of index or position drops its "- 1": the left-out report, the check parser and the non-JPEG row removal. Anything else that reads LeftOutInput::index probably needs a look too. Tests should pin down that "[1/n]" gives index 0 and "[n/n]" gives n - 1. They should also check that "[0/n]", "[n+1/n]" and a wrong n yield nothing.